A matrix writer has to place each column's bytes at its final spot in an output file as rows arrive. Today the file layer can only append at the current position, so columns can't be laid out in place. It needs a way to write at a given offset without moving the current position.

Today the POSIX implementation can only use Write, which loops over kMaxChunk-sized pieces from the current position, retries on EINTR and records the error through NoteErrno. The interface is gaining a positioned write that every backend has to implement: the Windows, memory, faulty and standard-stream variants. Here I'm doing the POSIX one. pwrite fits well because it takes an explicit offset and leaves the file position alone, so nothing has to be saved and restored. The Windows side can't avoid that step, since WriteFile with an OVERLAPPED offset moves the pointer.

The loop copies Write's pattern. Each pass writes at most kMaxChunk bytes at offset plus done, retries when errno is EINTR, and stores any other error. A return of zero would otherwise spin forever, so I treat it as io_error. The offset is cast to off_t, and the interface only promises this for regular files, not pipes or terminals. A test should write two chunks out of order at separate offsets, read the file back, confirm the bytes, and confirm that a following plain Write still lands at the old position.